The simulated link adapter has two gaps. First, its channel controllers are bare classic devices with no firmware loader in front of them. That means end-to-end runs cannot send firmware through an adapter channel the way real hardware would take it, restart silence included. Second, the adapter answers scan markers in every mode. Choosing the motor checker with only the link adapter plugged in therefore "identifies" a device that is not there. The adapter should answer scan markers only in its CAN modes, and each channel should behave like a controller behind its loader.

Today `ChannelController` holds a `std::shared_ptr<SimClassicDevice>` taken from `MakeSimModelDevice(controller).classic`. On each output report it sets the start marker (0xA6 in mode 3, otherwise 0xA5) and the end marker, then forwards the report straight to the device. Nothing on the channel plays the part of a firmware loader. `SimLinkAdapter::OwnFrame` claims a frame if its start is `kLinkStart`, or if it is `kScanStart` while `selected_` is 0. The mode is not checked.

The scan problem comes from that second condition. The motor checker's markers are the same as the adapter's scan markers. Outside modes 3 and 4, a motor checker, not the adapter, would answer them. I will add a mode check: `kScanStart` counts as the adapter's own only when `mode_` is 3 or 4 and no channel is selected. The alternative is to stop the motor checker job from sending scan markers, but that would misrepresent the protocol. The real adapter simply does not reply, so the sim should stay quiet too.

For firmware, I want each channel to run through the same loader the standalone sim uses, `SimClassicFirmware` from SimFirmware.h. The loader owns its device as a value. I will copy the classic device out of the model (`*MakeSimModelDevice(controller).classic`) into `loader_.device` and keep setting the start and end markers on it before each report. Because the loader's restart silence needs a clock, `ChannelController` takes an `ITickClock&`, and so does `MakeSimLinkAdapter`. I considered a private default clock inside the adapter, but the silence has to advance with the run's own clock, or a restart would never end. The caller that plugs the adapter into the simulated HID therefore passes the clock it already receives, and the header comment should say the loaders run on it. Channel 2 still refuses and has no controller, so it needs no loader.

Edge cases: the start and end markers must be applied to the loader's device, not to a copy that the loader never sees. Mode 2 still uses 0xA5 channel markers, and with this change it gives up the scan markers. Unit tests that build the adapter need a clock too, and a file-level `hid::VirtualClock` is enough because none of them sends firmware through a channel.

Tests should pin down two things. The existing identification-through-channel test must still pass in modes 2, 3 and 4 with the new constructor. A new test should set `kScanMarkers`, run `IdentifyDevice` against an adapter in its default mode, and expect no connection and an empty controller string. The end-to-end helpers for firmware, such as counting frames sent to the adapter path, can then exercise updates through a channel.